The coupon issue reads the hand-off tables itself while it drives the printer. The pre-print value check reads them separately through a callback. So the sale is read more than once, and a database or conversion error can surface in the middle of printing. The sale should be read once, before any printer call. The check and the issue should both work from that same data, and a bad table should keep the coupon instead of failing mid-print.

Today issueCoupon takes the driver and a CouponRecords, walks the item table itself, and lets database and conversion errors propagate to the caller. Family drivers read fields straight off the tables; TinyDriver, for example, calls fieldByName("Num_Item") on rec.itens. Separately, HandOff runs a checkValues callback that walks the same tables again. A table fault can therefore hit after the coupon is opened on the printer. The check and the print can also disagree, because they are two separate reads.

I want issueCoupon to take a const printer::SaleRecord and read no table. HandOff::print will read the sale once from the driver's saleFields, passing cabec, itens and filial. It then runs driver.checkCoupon on that sale, and catches DatabaseError and ConversionError into keep(). I considered keeping the std::function hooks, but that only preserves the double read. This also removes the "errors propagate" note from the issueCoupon declaration, and every driver's registerItem and closeCoupon has to move to the sale types.

Tests should pin down three things:
- A conversion error during the read keeps the tables and makes no printer call.
- The check and the issue see identical values.
- A library failure at close marks the coupon not closed.